The timer's restart button and its Properties text decide what kind of timer they are dealing with by reading display strings. Restart checks the first five letters of the type caption, and Properties matches the exact-case type name. If a caption or type label is worded or cased differently, a counter can be restarted like a stopwatch, or Properties can leave out its detail lines. Both should act on the timer's real kind: Counter, Alarm or Stopwatch.

Today `RestartButton` uppercases `s.typeCaption.left(5)`. It returns `ResetCounter` for "TIMER" and `CannotResetAlarm` for "ALARM", and anything else is restarted as a stopwatch. `PropertiesText` instead compares `s.timerType` to "Stopwatch", "Alarm" and "Counter" exactly, with no fallback branch. So the same timer is classified by two different strings under two different rules. Any caption or label that does not match these spellings gives the wrong behaviour with no warning. The real problem is that the kind lives only in text. The window creation path now passes `args.kind` through directly instead of swapping a global current kind around window creation, so the timer state can probably answer with a `TimerKind` of its own. I will ask the state for its kind and stop parsing captions. I won't add yet another case-insensitive string helper, because that would keep the guessing in place.

In `PropertiesText` I will use a switch over every `TimerKind` value with no default. That way, adding a kind later makes the compiler flag the missing branch instead of quietly printing no details. `RestartButton` keeps its early returns for Counter and Alarm, and Stopwatch still falls through to `startCount`. I still need to check how the state's kind is set for timers loaded from files and for timers created from the main window's panel. Tests should cover three things. Restart must return `ResetCounter` for a counter whose caption does not begin with "TIMER". An alarm must return `CannotResetAlarm`. A stopwatch must reset its start. Properties must list the right detail lines for each of the three kinds.